The view model's delayed alerts (missing Sparkle tools, create-dmg) fire on real timers, and its background tool runs keep going after the model is gone. This makes the model hard to test deterministically, because tests have to wait in real time. Tests need to control when delayed alerts appear. Destroying the model should stop outstanding work and drop its results.

Right now the constructor schedules the Sparkle-tools alert with QTimer::singleShot after sparkleToolsAlertDelayMs. maybeShowCreateDmgAlert does the same with createDmgAlertDelayMs. A test cannot make either one fire except by running the event loop for real time. The destructor is defaulted, so any work launched for the model just runs on. I'll route the delays through an injectable clock: a clock() accessor returns m_environment.clock when one is supplied and falls back to Clock::system() otherwise. That keeps production behaviour unchanged while tests pass a ManualClock and advance it. I'm adding a seam instead of shortening the delay constants, because short delays would still leave timing races in the tests.

The destructor gets an explicit m_cancellation.cancel(). Tool runs started on the model's behalf are then killed, and their results are dropped without reaching a half-destroyed object. The intake methods are turning into QFuture-returning chains at the same time. Tests should check two things: the alert stays hidden until the clock advances, and it appears once the clock passes the delay. Destroying the model mid-run should not deliver results afterwards.